The panel placement tests, like several other test files in the project, declare a one-off struct for every case table and reach each field through a `c.` prefix. Closely related checks are also split into separate tests: one for placing a panel beside its owner, and another for extreme coordinates staying on the screen. This is more boilerplate than the checks need, and the style does not match the tidier tables elsewhere. The tables should read compactly and consistently, with related checks grouped under one test. Every row and expectation must keep its meaning, and failures must still name the case.

Each of the two table-driven tests in this file defines its own local `Case` struct. The placement test lists side, owner, panel, top, available and expected, and the overlap test lists wanted, side, available, occupied and expected. The loops then read `c.side`, `c.owner` and so on before streaming `c.name` into the failure message. A separate test, `ExtremeCoordinatesStayOnTheScreen`, places a tiny owner near `INT_MAX`/`INT_MIN` and expects the panel clamped to `QRect(900, 0, 100, 90)`. That check is really one more case of "beside the owner, within the screen", yet it sits on its own.

This costs something because the structs only give names to columns, and they take more lines than the loop that uses them. Some neighbouring test files already loop over `std::pair` tables with structured bindings, though the struct style is common too. I am moving the whole suite to a single convention: a row type that is a `std::tuple`, a comment line above the table naming the columns in order, and a range-for that binds those same names. The loop body then reads `BesideOwner(side, owner, panel, top, available)` with no prefix. I am not keeping the structs with designated initializers. That would lengthen every row and still leave a type that exists only to be looped over once.

The rows themselves keep their braced form. The tuple constructor takes `const QRect&`, `const QSize&` and `const QList<QRect>&`, so nested braces such as `{300, 50, 400, 300}`, `{}` and `{QRect()}` still initialise each column. The `// clang-format off` guards stay so the tables remain aligned. The file needs `<tuple>` included rather than relying on a transitive include.

I am folding the extreme-coordinate check into the end of the placement test, behind a short comment, and widening the test name to cover it. One thing to watch is that the check declares its own `const QRect owner`, which is also a binding name in the loop. Structured bindings are scoped to the for statement, so the later declaration does not clash. The overlap test keeps its two local rectangles, `numpad` and `low`, ahead of the table, because rows refer to them.

Nothing in the code under test changes, so the real risk is silently altering a case. Column order in each tuple has to match the former struct field order exactly. The first test's order is name, side, owner, panel, top, available, expected. The second test's order is name, wanted, side, available, occupied, expected. A swapped `QRect` pair would still compile, so I am checking the binding order against the call arguments by eye. `PrintTo` for `QRect` stays, so failures still print rectangles readably.

What the tests should still pin down is unchanged. Each placement row must produce its expected rectangle, including the "no screen" row with an empty available area. Each overlap row must move or keep the panel as before, including the row where an empty frame is ignored. The extreme owner must still land on the screen. Each failing row must report its name, which is why `<< name` stays on every expectation.